When a lookup fills in more than the six basic fields (album artist, disc number, total discs and tracks, full release date, MusicBrainz ids and so on), MP3 files only get artist, album, title, track, genre and year written to their ID3v2 tag. Everything else is lost, and reading a tag back gives none of it either. Both 2.3 and 2.4 tags should store and read these extra fields. The track frame should carry the release's total of tracks, and a full release date should be written in place of a bare year. Without this, retagging by release and filename placeholders such as disc or album artist have nothing to work with.

Today `read` fills only the six `TagFields` members from the frames, and `apply` writes only those six, each guarded by a comparison with the old value. `TagFields::extra` is never read from or written to an ID3v2 tag. So the map the MusicBrainz script now returns, with keys such as "albumartist", "totaltracks", "date" and the MusicBrainz ids, goes nowhere for MP3s. A second read also returns an empty `extra`, so the old-versus-new comparison for those keys would always see a change.

Mapping each extra key to its frame (TPE2, TPOS, TXXX and so on) is a job of its own, so I give it its own module with a `read` and an `apply(frames, version, old.extra, fields.extra)`. `read` sets `fields.extra`, and `apply` calls it last. That module needs the same frame helpers this file has privately: the "replace every frame of this id at the first one's place, or append it, and remove them on empty content" routine and the lookup of a frame's text values. I move both into a shared frame-list helper rather than copy them. `valuesOf` and `replaceText` then delegate to it, and their behaviour stays the same.

Two of the extra keys overlap frames this file already owns, so the extra-field module must not write them. "totaltracks" belongs in TRCK after the slash. `applyTrack` already keeps a stored total when the number is unchanged. Now, if the new extra map has "totaltracks" and it differs from the stored total, that value becomes the total and the frame is rewritten. Otherwise the early return for an unchanged number still applies. An empty "totaltracks" that is present drops the "/N" part.

"date" overlaps the year. I decide the time to write this way: use the whole date when it is non-empty and its year part equals `fields.year`, or when the year is empty. Otherwise the year wins, because a year the user edited must not be overridden by a stale date. `applyYear` runs when the year changed or a present "date" differs from the old one. With a whole date, 2.4 must not keep the old TDRC's tail, so `keepsDate` now also requires that no whole date was given. In 2.3 a whole date has to clear old TDAT and TIME first, because the new date may lack a day or time. A year alone still leaves them alone.

The 2.3 pattern is also too strict. MusicBrainz dates can be "YYYY-MM". The pattern should accept a month without a day, and TDAT (DDMM) should be written only when a day is captured. Before this, the month group implied a day, so testing group 2 was enough. Now it has to test group 3, or a month alone would produce a broken two-digit TDAT.

Tests should pin TRCK becoming "3/6" from "totaltracks" and staying untouched when number and total both match. For 2.4 they should pin TDRC "1995-10-02" from the date. For 2.3 they should pin TYER 1995 with TDAT 0210, and a stale TIME removed when a whole date is written. A year-only edit should still keep an existing day, and a "YYYY-MM" date in 2.3 should give TYER without TDAT. A date that conflicts with the year should leave the year. Reading back should return the same extra map. The mutagen read-back test, now using the shared mutagen helper, is probably the place to confirm another tagger sees these frames.